The UTF-8 and Windows-1252 text helpers are currently the core layer's own. The grid engine keeps a separate copy with a different shape for its strict decoder. I want a single shared set in the base layer that both the core and the grid engine can use. The strict decoder should return either the decoded text or nothing, so callers cannot read a half-filled output after a failure.

Today `decodeUtf8` takes an output `std::wstring&` and returns a bool. It clears `out` first, and on failure `out` is left unspecified. `decodeTextFile` strips a BOM, tries this strict decode, and falls back to `fromWindows1252` when it fails. The grid's CSV import is moving onto the shared header. It wants to write `auto text = ...; if (!text)`. That fits a decoder returning `std::optional<std::wstring>`, and an out-parameter does not fit it. So I will make the strict decoder return the optional: `std::nullopt` when `decodeOne` fails, the built string otherwise. I will move the helpers into the base namespace. That is cleaner than adapting each grid call site to the bool form.

In `decodeTextFile`, the wide string should be moved out of the optional rather than copied. The header comments should say exactly what strict means: overlong forms, surrogates and code points beyond U+10FFFF are rejected. They should also say where the lenient `fromUtf8` belongs: our own writers, the command line and system text. I still need to check that its per-byte U+FFFD behaviour matches the comment. Every `ovcore::` qualification on these functions, and every caller of the old two-argument `decodeUtf8`, also needs updating. Tests should pin down a few cases. Valid text should decode to the same text. Overlong, surrogate and out-of-range sequences should yield nothing. A BOM should be skipped. Invalid UTF-8 in `decodeTextFile` should still come back as Windows-1252 text.